Saturation with transitive roles is too slow on long paths: every derived link is composed again as the first step of further transitivity, so a path of n links costs cubic work. It should cost quadratic work and still give exactly the same subsumptions. Links that transitivity derives must keep feeding property chains on either side, left existentials, ⊥ propagation and transitive super-roles.

Today every incoming link of a context goes into `preds`, and transitivity composes each of them with each new link. A link that transitivity itself derived (P ⊑ ∃r.Q, Q ⊑ ∃r.C) then acts again as a first premise. Along a path of n steps that gives O(n³) compositions, when O(n²) would do. I plan to tag such links when they are queued, as a separate todo kind, and store them in their own incoming list. Transitivity will not take them as a first premise. Each one stands for a path of sub-role links whose first step is an ordinary link, and that first step composes in its place, so nothing is lost. Every other reader of incoming links must still see them: the left-existential rule (on a new subsumer and on a new ∃s.A ⊑ B), ⊥ propagation, and chains. I will give them a single iterator that covers both lists. Since `preds` no longer holds every link, the trace test should count links through `link_keys`.

The tests need to pin down cases where the tagged links must still fire. One is a closure link as the first link of a chain. Another is the same case when the filler's context starts only when the link to it arrives, after the closure link A → (C and D), so the order in which contexts activate matters. A third is a closure link as the second link of a chain. The last is a transitive role below a transitive super-role with left existentials on both roles. Negative expectations guard against over-derivation, for example D!<X, where D has no r-step to begin the chain.